If the user renames the folder holding their data file while a session is sealing, and a new folder is made at the old name, the backup, the new data file and the wipes can land in the new folder. They should all go to the folder the session opened, while error messages still show the names the user knows.

Today WipeFile and WipeFileQuietly take a single path. They use it both to reach the file and to name it in messages: in the "Cannot delete" and "Cannot …" errors, in DescribeForeign, and in the AbsolutePath shown by AskUser. The file steps pass the plain name beside the data file. That name resolves through whatever folder now carries it, so after a rename the writes can go into the folder that took the name. I want the steps to reach files through the folder as it was opened, with Held(path) through FFolder.Inside. That path is not something to show a user, though.

So I add an optional shown name to both functions, defaulting to empty, and fall back to path when it is empty, so existing callers behave the same. WipeOwn then passes the held path to act on and the plain one for messages. WipeQuietly and RotateBackups also switch to held paths for their checks, unlinks and renames, and their Fail texts keep the plain names. The test should rename the folder when "Creating backup.." appears and make a new one at its name. It should then check that the backup and the new data file end up in the renamed folder, that no .qlt, .qlz, .qln or .bak.qln temporaries remain there, and that the new folder stays empty.